In play, the mission and achievement banners rise and sink through the subtitles' band at the bottom of the screen. While they pass, they hide the spoken line, so the player loses dialogue. The line should stay readable over the banners, still under the fade. On menu and pause screens, the subtitles should stay beneath those screens.

Today the frame loop calls getSubtitulos().Render(dt) before the GUI pass. So everything CGUIManager::Render draws lands on top of the line. That includes the mission and achievement banners that RenderInGame updates through UpdateMissionBanners and UpdateAchievementBanners. For menus and the pause panel that stacking is right. For in-play banners crossing the band it hides the text. I'll have RenderInGame draw the subtitles itself, after the banners and just before RenderFade, so the fade still dims them. I'll add a DrawsSubtitles query so the loop can skip its own early call. It has to be false whenever controls, options, achievements, the main menu or pause is active, or the intro vignettes are ready. That condition probably needs to match what Render dispatches to RenderInGame, or a frame would draw the line twice or not at all. Moving the subtitle call wholesale into the GUI would break the path where guiRender is off.

The loop then renders subtitles early only when guiRender is off or DrawsSubtitles is false. The test should pin down two things. First, while the rising banner overlaps the line, yellow text pixels are still found in the overlap. Second, with pause active, the line still shows in the back buffer under the panel.